For D beyond 32 bits solved with the product tree, a run takes longer than it should. The half period of the continued fraction, which can run to tens of millions of terms, is expanded for the listing and then probably again inside the solver. The listing is also written before the product of the period begins, so the two never overlap. The period should be expanded once and the listing written while the tree multiplies. The window's output must stay exactly as it is now: the same lines in the same order, and the same period recorded.

Today `RecordCalculation` sends a wide D to `ListWideTerms`. That function raises EInvalidOp for a negative D through `ExtSqrt`, expands the half period with `ExpandHalfPeriod(d, kEveryPeriod)`, lists the terms, sets `result.period`, and moves the expansion into `result.wideTerms`. The caller then adds the blank line and calls `ShowPeriodProductSolution`, which is given d but not the expansion and has to expand the period again. The listing itself needs nothing but the expansion, so the second expansion is wasted work, and the listing is time spent doing nothing useful on the calling thread while the product has not yet started.

I will split the wide path into two steps. `ExpandWide` keeps the negative-D check and stores the expansion straight into `result.wideTerms`. `ListWideTerms` then lists from that stored expansion. When D has a solution and the method is the product tree, I build a `TExpandedPeriod` that points at `result.wideTerms` and carries the listing as its `meanwhile` callback. I pass it to a `ShowPeriodProductSolution` that accepts it, and return early. The product header says `meanwhile` runs once per solve on the calling thread, beside the tree. So the listing overlaps the multiplication, and the expansion is reused instead of being made again. Other routes would keep the work sequential. One is to pass only the half period and keep listing first. Another is to list afterward from what the product kept. Neither gets the overlap.

Moving the listing into a callback changes its ordering. First, the blank line after the listing has to travel with it, so `ListWideTerms` now adds it itself, and the 32-bit branch adds its own after `ListTerms`. Second, `result.period` is set inside the listing and may not be ready when the solve begins. For TMinusOne::Find the period therefore comes from `result.wideTerms.period`, which `ExpandWide` has already filled. Third, the expansion lives in `result`, which outlives the call to the solver, and that meets the requirement that it stay until the product is freed. The listing's lines must still land before anything the solver writes. I need to check that the product code runs `meanwhile` before it adds its own items and waits for it before writing. I also need to confirm that an exception from the listing surfaces cleanly.

The other wide cases keep the old order: expand, list, then fall through. A square D has no solution, so it still takes the square-norm path with a norm other than 1 or the later checks. The `ShowSolution` method is unchanged too. A negative D still raises in `ExpandWide` before anything is listed. To keep this readable I hoist `request` and a `product` flag above the branch and reuse them in the square-norm test and the final call. The header needs the new `TExpandedPeriod` parameter on `ShowPeriodProductSolution` and the `Expanded` setter on `TPeriodProduct`, and the solver has to skip its own expansion when `half` is set.

Tests should check that for wide D with the product tree, the items list matches the earlier output exactly: the header, the terms, exactly one blank line, then the solution. They should check that `result.period` and `wideTerms` match the expansion, and that the minus-one search uses the same period. They should also cover a negative wide D still raising EInvalidOp, a wide square D with a norm other than 1 still reaching the square-norm listing, and D within 32 bits being unaffected.